Decoding UTF-8 text silently loses a U+FEFF that sits at the very start of the bytes given, even when those bytes are a line from the middle of a file. Two files with byte-order marks joined together lose the second mark, and a text that begins with U+FEFF does not read back as it was written. Only a whole file's leading mark should be dropped. Every other U+FEFF, and a text's leading U+FEFF after a write and read, should survive unchanged.

Today `decode` hands UTF-8 bytes to `QString::fromUtf8`, and that call strips a leading U+FEFF from whatever it is given. `decodeFile` already deals with a whole file's mark on its own, so stripping inside `decode` is wrong whenever the bytes are a single line. A line that starts with EF BB BF in the middle of a file loses that character. I could re-add the character by checking the bytes myself, but that duplicates what `utf8BomLength` does and is easy to get wrong. It is cleaner to build a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so the mark comes through as a character. The Windows-1252 branch does not change.

Writing has the matching problem. `encode` just calls `toUtf8`, so a text that begins with U+FEFF is written as EF BB BF, and `decodeFile` then drops it as a mark. The fix is to put a real mark in front whenever the text starts with U+FEFF. Text without it must still encode byte-for-byte the same. Tests should cover: `decode` keeping a leading mark; `decodeFile` dropping only the first of two marks; round trips for U+FEFF alone, text with it, and text without it; and a line table built from two joined marked files.